On small screens the whole table is scaled down, and card faces shrink with it. The corner index (rank and small suit sign) becomes tiny and hard to read. In fanned columns, where only that corner strip of each covered card shows, the cards can also sit so close that the index is partly hidden. Faces drawn smaller than their design size should keep their corner indices at full size, with the middle artwork shrunk to fit. Fans and dealt rows should never overlap more than the index needs, so every covered card can still be identified.

Today there is only one way to get a face: `cardFace(suit, rank)`. It draws the card once at `kFaceSize`, caches it per suit and rank, and returns it. `drawFace` paints the body, calls `drawIndex`, and then draws the ace sign, the number pips or the court figure inline. `drawIndex` draws the index twice, and for the second copy it turns the painter about the full face's centre, taken from `kFaceSize`. Any smaller card on the table is probably that image scaled down as a whole, so the index shrinks in the same proportion as everything else.

The index is the part that has to stay legible, because a fanned card over this one leaves only the corner strip exposed. I want a sized overload, `cardFace(suit, rank, size)`, that draws smaller faces afresh rather than scaling them. The index stays at full size in both corners. The middle is scaled into the band between the two index depths. Larger faces can simply be smooth-scaled from the cached full face, because there the index only grows. A size equal to `kFaceSize` returns the cached image, and an empty size gives a null image.

To do this I pull the middle out into `drawMiddle`. I also give `drawIndex` the face size, so the rotated copy turns about the real centre of a small face. `drawSmallFace` first works out the band: the full width, from `kIndexDepth` down to the same depth above the bottom edge. It then scales the full-size middle region uniformly into that band. The region is `kMiddleBand`, which includes the court frame's edge so the frame isn't clipped. The scale factor is the smaller of the width and height ratios, so proportions are kept, and the result is centred on the band. The index is drawn after the middle so it sits on top.

The obvious shortcut would be to scale the full image and paste full-size indices over it. That would cover pips and court art that reach into the corners, so working from the band is cleaner.

Several edge cases need a decision. `smaller` is true when either dimension is below the design size, so a face that is narrower but taller is redrawn, not stretched. Small faces are not cached; each call redraws, which I think is acceptable for the few sizes a layout asks for. A face barely taller than two index depths leaves almost no band, so very short sizes still need a look.

Layout also has to know how deep the readable strip is, so I add `indexExtent(size)`. It returns the full index size for smaller faces, and a proportionally scaled one for larger faces. Elsewhere, `core::fanstep` takes the larger of the scaled design step and the readable strip. Forty Thieves records `indexdepth` when the form loads. Its row step is scaled a second time when the row is laid, so there the minimum is divided by the scale first. Other games that fan cards probably need the same treatment.

Tests should pin down the following:
- A request for `kFaceSize` returns the cached image.
- An empty size returns a null image.
- A smaller size yields an image of exactly that size, whose top-left index area matches the full face's index pixels.
- The rotated index lands in the bottom-right corner of the small face.
- `indexExtent` is full-size below the design size and proportional above it.
- `fanstep` returns the readable value whenever the scaled design step falls short.